The state-copy benchmarks no longer build against the current forward-search state and todo lists. The todo lists are now shared between a state and its copies, so the old buffer accessor and the braced assignment no longer fit. The benchmarks must compile again and keep measuring the cost of copying a state without an event.

The todo lists used to be one flat buffer of instances plus an end offset per list. They are now ranges over reference-counted chunks, shared across a subtree of the search, and a copy counts one more holder of each chunk. ChainedState builds a chain of constraints through state.tn and sets state.todo from a braced list of lists. BM_CopyWithoutEvent keeps the copy alive by passing copy.todo.data() to DoNotOptimize. That pointer into the flat buffer has no counterpart in the chunked form. The braced assignment also needs the explicit constructor from a vector of vectors written out. The -> on tn probably has to become a dot because of a matching change to how State holds tn; I still need to check its declaration.

For DoNotOptimize I want something real that the optimizer cannot drop. The begin of the first list, copy.todo.front().begin(), points into the copy's shared chunk. The todo set here has two non-empty lists, so front() is defined and its chunk is never null. I leave the benchmark arguments unchanged so that results stay comparable with earlier ones. Correctness of sharing belongs in unit tests, not here. Those tests should check that a copy leaves its parent's lists readable and that dropping the event still removes its instances.